When a chain or auto-optimise series finishes, its results window ignores the user's history choice. It always drops the history pane and opens maximised, while a single run's results honour "Always Show History" and sit above the pane. "Show History Now" is also meant to last for one results display only, but a series does not reset it. A series run should treat the history pane the way a single run does. Separately, the chain screen's spec lists should be checked to show each spec's caption and nothing more.

Today runSeriesWithScreens ends by calling r->fillChain() and then r->showMaximized(). fillChain begins by calling closeHistory() unconditionally. So the history pane vanishes however historyDisplay is set, and the results window takes the whole screen. A single run goes through ResultsScreen::showPlaced instead. There, historyDisplay 0 closes the history and maximises the window. Any other value shows the window normal, at the main window's width and 0.65 of its height, so the pane has the lower part of the screen. The series route never goes through that placement, and that is the inconsistency.

The fix in the series route is to call showPlaced() rather than showMaximized(). Before that call, "Show History Now" (state 1) has to be reset to 0 so it lasts for one display, while "Always" (state 2) stays. That matches the rule already described for single runs. I could add a special case inside fillChain instead, but that would put placement logic in two places, so reusing showPlaced is better. fillChain must then stop closing the history when it is to be shown. It closes it only when historyDisplay is 0. A series adds nothing to the history log, so keeping the pane open does no harm.

One edge case needs care. The same ResultsScreen can first be placed over the history at 0.65 height and later be shown with history off. showMaximized alone probably leaves the shrunken normal geometry behind where no window manager maximises the window, so the results would reopen small. I'll track whether the window was last placed over the history. When it was, showPlaced restores the full opening size with platform::openAtSize and platform::textBlock(*this, 180, 50) before maximising. The flag is set whenever the history branch runs and cleared once the size is restored.

The test runs a single calculation with screens on a main window sized 1155 by 699. It records the results size on its own, then triggers the historyState action for state 2 and for state 1. It checks that the pane is visible and the window is shorter, and records that size. It then closes the results, runs a one-row chain and starts it. For Always, the pane must be visible and the size must equal the over-history size. For Show History Now, the pane must be gone, historyDisplay must read 0, and the height must be at least the standalone height. That last check covers the restore path. The actions need findChild lookups by name, so the test needs QAction and the history screen header.

While I'm in the chain screen tests, I also want to pin down that the spec combo "spec0" lists exactly the captions from predict::specsOfCategory for category 3, in order and with the same count. After filling row 0 with category 3, item 1, "Rear Axle Ratio" should be the current text. That guards against the lists picking up extra text next to the caption.